Some ways of adding filter rules skip the check that keeps a session within the limits it can hold. These are "+ Rule" on a dataset's own filter, drawing a polygon gate, adding corners or vertices to a gate, and duplicating a dataset. Afterwards the session saves, but it cannot be loaded again. Every way of adding rules or polygon vertices should be refused up front, with an explanation, when the result would not fit. This keeps saved sessions loadable.

Today filterChangeFits builds the list of own filters from a proposed FilterWorkspace and asks filterBoundsProblem. If that finds a problem, it shows one fixed message, "Not done: …, and a saved session could not be loaded again.", and returns false. groupRuleFits already routes group rules through it. Other paths bypass it. The panel's "+ Rule" adds directly. polygonDrawRequested goes straight to ScatterPlot::startPolygonDrawing. The plot places corners and inserts vertices freely. duplicateDataset copies the source's own rules without asking. I want all of these to go through the same single check, not a separate count for each path, so the limits stay defined in one place.

For "+ Rule" the panel cannot see other datasets or groups. So the window installs an admission callback on it, and ownRuleFits appends the rule to the matching entry's own filter in a copy of the workspace. For the plot, a growth guard asks polygonGrowthFits with the polygon as it would become. Starting a drawing first checks that a minimal three-corner gate fits the target, and unchecks the draw button if not. When a refusal comes mid-drawing, the user needs to know what happens next, for example that the polygon keeps its corners and can still be closed or cancelled. So filterChangeFits gains an optional trailing text appended to the message. Tests should show that each path adds nothing when the bounds are exceeded, and that the message includes the extra text only when one is given.